Tests that feed a program something other than a regular file describe it with loose strings like "fifo" or "link to /dev/zero". Each test then special-cases "missing", "/dev/zero" and sized regular files in its own ad-hoc way. A typo in a kind only shows up as a failed setup. I want one typed, shared way to say what stands at a path, regular file included, so the table-driven tests read plainly.

Today the helper `makeNonRegular(kind, path)` compares a QString against five literal kinds and returns false for anything else. The callers work around its gaps. The firmware test treats a kind starting with '/' as the path itself and skips "missing". The open-config test parses the kind as an integer size and writes a short file. The save test keeps a QMap from its `Setup` values to kind strings. A misspelled kind compiles fine and only fails at run time. I'll replace the strings with an enum that covers regular, missing, /dev/zero and the link shapes. It gets Q_DECLARE_METATYPE so QTest columns can carry it.

The function will place the shape and return the name to open. That is the path, or "/dev/zero" itself for the bare device, and empty on failure. Missing and DevZero create nothing. A regular file gets the given bytes, and the write is checked against their size. Every caller has to change: the three data tables, `prepare` in the save test, and the comment on `Setup`. The existing rows should still pass, including "one byte short" using ConfigImageSize - 1 in place of a hard-coded 59.